Opening a file by name in the library's I/O front end only turns away folders. A named pipe, a device or a socket is opened and read like a file: a FIFO can block the program until something writes to it, and a device can be read without end. The same stream type can also create or truncate a file and write it in place, so a failed save can leave a half-written file, or can write into a device. Reading by name should refuse anything that is not a regular file, with a clear reason in the error. Saving should never write through a stream.

Today TRVWideFileStream takes a mode word. The fmCreate value opens with O_CREAT | O_TRUNC and hands back a descriptor to write through. Any other mode checks access = mode & 3 and share = mode & 0xF0 and then opens the path with plain ::open. Only after that open does it fstat and turn away a directory with EISDIR. By then a FIFO's open has already blocked until a writer turns up, and a character device is open and will be read as long as it returns bytes. Errors come out as EFOpenError or EFCreateError with FullPath and strerror.

The cause is that checking and opening happen in the wrong order, and that one class does both reading and writing. The program already has common::OpenInputFile and common::TInputFile. As the header comments describe them, they refuse a non-regular file at once, never wait on it, and read no more than the size the file had at open. The save side already has common::ReplaceFile. So I am replacing the wide stream with a read-only TRVInputFileStream, a TStream built over a TInputFile. It has constructors for std::string, std::u16string (through Utf16ToUtf8), and an already-open TInputFile. Read goes through ReadAt at pos_ and returns 0 when ReadAt gives nothing or fails. Seek works out a position from the start, from pos_, or from file_.Size(), and clamps it at 0. GetSize reports file_.Size(). Write returns 0 and writes nothing.

I considered keeping the mode word and just adding O_NONBLOCK plus an S_ISREG check inside the constructor. That would still leave the create-and-truncate path, where a failed write leaves a broken file behind. Routing reads through the one open routine and saves through ReplaceFile leaves a single policy for what counts as a file. For the error text, when the TInputFile is refused, RefusalSentence gives a line such as "It is a named pipe, not a file.". When that sentence is empty, I fall back to strerror of file_.Error().

Saves need their own error. I am adding RaiseReplaceFailure, marked [[noreturn]]. It throws EFCreateError "Cannot create file" with the name it is given. Note that it does not pass the name through FullPath as the old create path did. The reason part is the refusal sentence for result.NotAFile when that is set, otherwise strerror of result.Error, falling back to EIO if Error is not positive. ReplaceFile itself now keeps a device, pipe or socket node in place and does not rename over it, and it records NotAFile for the message. The temporary file stream stays as it is. It still opens by name with O_EXCL, and I only note in its comment that this is the library's one open of its own.

Every caller that built the wide stream with fmCreate, fmOpenRead or the other flags still needs a look. Readers move to the new class. Writers move to collecting their bytes and calling ReplaceFile, then RaiseReplaceFailure on failure. The gl3d TFileStream is being changed the same way, except that its Write raises EWriteError, so the two read-only streams treat writes differently. That difference should be kept in mind.

Tests should check these cases. Opening a FIFO must throw EFOpenError at once, with the pipe sentence and without blocking. A directory and /dev/null must be refused. A file that grows after it is opened must read only up to its size at open. Seeking from the end must use that size, and seeking before the start must clamp to 0. Write must return 0. Saving over a device must keep the node and raise the device sentence.